The Gmail sign-in always waits a fixed 300 seconds for the browser redirect to return an authorization code. That wait should be configurable alongside the other service settings, so tests can use a short timeout and deployments can choose their own limit.

Right now connectGmail opens the browser and calls the local waitForCode helper with only the platform and the state. The helper passes the header constant kSignInTimeoutSeconds, which is 300, to platform.waitForCode. Because that value is a compile-time constant, no caller can change it. The helper also turns an access_denied provider error into a readable message, and that handling does not depend on the timeout. I am keeping that translation exactly as it is and threading the timeout through as a parameter. connectGmail will read it from options.services.signInTimeoutSeconds.

Putting the value on the services struct fits, because that struct already feeds authorizationAddress and holds the other per-environment settings. I am dropping the constant entirely instead of leaving it as a fallback, so nothing can silently keep using it. That means the services type needs the new field, probably with a default of 300 so existing configurations behave the same. Any other users of the old constant still need a look. A test should check that a fake platform receives the configured timeout, and that access_denied is still translated.